A winning payline is drawn as a string of separate two-point segments, one DrawLine call per pair of neighbouring points. The canvas log records one entry per segment, so a single payline is six entries. Each payline should be drawn as one continuous stroke through all its points, so the canvas shows one line per payline.

Right now the Desktop interface's DrawLine takes a single from/to pair. So TForm1::DrawWinningLines walks the PaylinePolyline result and calls it once per adjacent pair. In the virtual desktop, each call becomes its own CanvasOp of kind Line, holding a from and a to. A payline is logically one polyline with a colour and a pen width, and splitting it up loses that. The existing idle-repaint test has to count six segments after the fifteen reel ops. I'd rather change the interface so DrawLine takes a std::span<const Point>, with a comment saying it strokes one line through the points. Adding a second polyline method next to the segment one would leave two ways to do the same job. The span also lets the caller pass its point container directly.

Other work follows from this. VirtualDesktop's override copies the span into a new std::vector<Point> points field on CanvasOp, which replaces from/to. DrawWinningLines drops its loop and makes a single call. Any real desktop implementation probably needs the same signature update. The idle-repaint test should expect 15 + 1 ops. It should also check that the last op is a Line with red colour and width 5, and that it carries the full seven-point list, from {10,187} to {615,187}.